All of the command-line handling (help, version, --scale, --user-data, and the warning for unknown options) sits inline in main. That makes it hard to read and impossible to exercise on its own. Move it somewhere testable without changing how the options behave or what the program prints.

Today main builds a QCommandLineParser right after setting the application name and version, before QApplication exists, so --help works without a display. It adds --scale N and --user-data and accepts single-dash word options the way Qt's own -platform and -style are accepted. It reports anything unknownOptions finds on stderr and then carries on. For help or help-all it prints the help text and returns 0. For version it prints "Tessarin" and kVersion and returns 0. A scale that does not parse, or falls outside 1 to 4, gets a message and a return of 2. Because every early return lives inside main, none of this can be tested without running the whole program.

I'll move all of it into a parseCommandLine function in the command-line unit, next to unknownOptions. The function returns a small Options struct holding scale (0 means the screen decides), userData, and an optional exit status. Returning that status, rather than calling exit, keeps main in charge of ending the program and lets a test inspect the result. Main then only returns *exitNow when it is set, reads scale, and checks options.userData where it used to call parser.isSet. Tests should cover these cases: help and version give exit 0; scale values of 0, 5 and "x" give exit 2; 1 through 4 are accepted; a single-dash -scale works; and unknown options leave exitNow unset.